When a program's .qsite section exists but holds no archive (cut short or not the archive's bytes), or its section table is broken, the reader treats the file as having no archive at all. A server could then quietly fall back to some other folder instead of reporting a damaged file. There is also no way to open the archive in one particular place, so tools cannot tell that the archive they read hides another, such as an appended archive that hides the one in .qsite. A broken section should make the file damaged unless an earlier place holds an archive. Callers should be able to open any single place.

Today `open_source`, when asked for the end of the file, calls `quillmar_find_placement`. That call returns 1 and fills the placement with the first place whose magic it finds, and returns 0 otherwise. A header that does not hold together, a .qsite section that lacks the magic, and a file with no sections all look the same to it. When it returns 0, `end` stays at the file's length and the trailer check fails with the plain "no archive magic at the end" message, under whatever status the source started with. That is the source of the silent fallback: the reason a section holds nothing never reaches the caller. `quillmar_place_name` has a similar gap, because any value it does not know also comes out as "at the file's end".

I am replacing the single answer with a per-place report, `quillmar_places`. It records which places hold the magic and where each one lies, with the end place always filled. It also records whether the reader looked before a signature, and holds a problem string explaining why a section, or the table that would list it, holds no archive. A new `choose_place` uses that report. With nothing asked for, it takes the first place that is held, falling back to the file's end. When a place is asked for, it takes exactly that one.

I could have added an "ask for this place" parameter to `quillmar_find_placement`. I keep the choosing in the archive reader instead, because only there can both rules be decided from one report: a damaged section is a failure only when nothing earlier holds an archive, and an explicit request must fail on its own terms. The request travels as a `wanted` field in `source`, counted from 1 so that 0 still means "the first that holds one". Every existing initializer therefore gets a trailing 0. `open_path` becomes a thin wrapper over `open_path_at`.

Several edge cases need care. When a signature or section place is asked for and not held, the failure has to be specific. Before a signature it is NO_ARCHIVE with "no archive before a signature". In the section place it is NO_ARCHIVE with "no section .qsite" when the problem string is empty, and DAMAGED with the problem text otherwise. Before failing, I reset `placement.place` to the end so the message carries no "archive in ..." prefix. Asking for the end place always proceeds, and a missing magic there gives the ordinary message, since the damaged check only applies when `wanted` is 0. In the default path, if the end trailer lacks the magic and the report carries a problem, the status is DAMAGED. That message names the end position, adds "none before the signature" when that place was looked at, and then gives the section's problem. The public entry checks that the place lies in 0 to `QUILLMAR_PLACE_COUNT` - 1; an out-of-range value fails with NO_ARCHIVE and says which number it does not know.

Other files change with this. The header gains the place count, the new open-by-place call and the damaged-file wording. The placement header replaces `quillmar_find_placement` with the per-place search and its struct. In the command-line tool, `list --all` and `verify --all` walk the places after the one the library reads, and verify warns about a hidden archive or a broken section. `quillmar_place_name` returns "at the file's end" only for the end place and "an unknown place" for anything else.

Tests should cover these cases:
- An ELF or PE file with a .qsite section cut short and nothing appended opens as DAMAGED, and the reason names both places.
- The same file with an archive appended at the end opens that archive with status OK.
- Asking for the section place on that file gives DAMAGED, and asking for it on a file without the section gives NO_ARCHIVE.
- A program whose section and end both hold archives yields the section's archive when the section place is asked for, and the end's archive by default.
- An out-of-range place is refused.
- The place name of an unknown value is "an unknown place".